The desktop test for the viewer's menu entry only opens a file named "a square.3ds". A MilkShape file that is recognised by its content alone, with no ending on its name, is offered to the viewer too. We should prove the entry opens such a file and that the viewer reads it by its content, not by its name.

The test is also unreliable on a loaded machine. It takes one screenshot right after the window appears, before the first frame may be drawn. Escape sometimes never reaches the viewer, so the run does not end cleanly.

At present `ViewerEntryOpensTheFileItWasGiven` does one fixed sequence. It writes `Square3DS()` as "a square.3ds" and fills the Exec line with `FillExec`. It starts a `ViewerSession` from a different folder and declines the full-screen question. Then it waits for a window, takes a single `Screenshot`, and expects more than 5000 lit pixels. Finally it calls `viewer.PressEscape()` and expects exit code 0. The name with a space is the only unusual input it covers. A file whose format comes only from its content, a MilkShape model with no extension, is never passed through the entry.

To close that gap I want the same steps run over a short table: the 3DS file, plus `MilkShape()` written as "shape". I will loop with a `SCOPED_TRACE(name)` rather than copy the body, so a failure says which file broke. The viewer then has to work out the format from the bytes. That path goes through `FormatOfContent`, which opens the file by name. It probably needs a look so it opens the given name as is. The name reaches it from the command line, from another directory, and any conversion of the path there could stop it finding the file.

Running the test twice as often makes its timing weaknesses matter more. First, one screenshot taken right after `WaitForWindow` can come before the model is drawn. So I will use `x11harness::WaitFor`: take a screenshot each round (passing 300 to `Screenshot`) until `Describe(window).Lit` exceeds 5000, giving up after 30000. The existing `EXPECT_GT` stays afterwards, so a slow run still fails with a clear message. Second, Escape can be lost. The window first found by its title may be replaced, for instance when a new visual is picked for the pixel format, and a key sent to the old window goes nowhere. Instead of `PressEscape`, I will look the window up again by its title at that moment. I will focus it and tap Escape with `KeyTap`, and assert that the lookup did not return 0. The title will be one named constant so the lookup and any later use stay in step.

For the exit check, `exitCode == 0` alone is weak: a killed or timed-out child could look the same. I will require `end.exited && end.exitCode == 0`. The failure message will print the exit code, the signal, and whether it timed out, so a hung or crashed viewer can be told apart from a wrong status.

So the test pins down four things for both a named 3DS file and an extensionless MilkShape file:
- the entry's command opens the file it was given from another folder;
- the full-screen question is still asked;
- the model actually appears within the time allowed;
- Escape on the current window ends the viewer normally.

The icon and thumbnail checks earlier in the test stay as they are.